Readings are kept only in the local journal on each machine, so no one else sees them until they are exported by hand. When a central database is configured, records should go on to it automatically. The operator should be able to see, in the main window, how that forwarding stands.

Today openJournal connects the journal's failure and movedAside signals to journalProblem, opens the journal, and then wires the remark editor. Nothing sends records anywhere else. The journal side is being prepared for this. Records now carry a revision, the file can say what is waiting and mark what was forwarded, and a changed() signal fires on writes. What the window still lacks is something that acts on this. I want a single permanent widget in the status bar that owns the forwarding and shows its state. It is handed the settings from CentralConfig::load(), so MainWindow stays out of the details and keeps no extra members. When no server is configured it probably just shows nothing useful.

The widget has to be built after journal->open(). The open may migrate an older file and leave every record waiting, and the widget should count those from the start. The status bar parents the widget, so no cleanup is needed. CentralStatusLabel's handling of a journal that goes off still needs a look. A test should pin down two things: the migration to version 3 leaves old records waiting, and marking a revision as forwarded clears it only when it is the latest.